Tests that check a thrown failure repeat the same steps over and over: catch it, check its number, and check that its description names certain things. The messages they print on a mismatch are uneven. When the expected failure never comes, some cases stop and others carry on. I want one shared way to state "this must fail with number N, mentioning these texts", with clear messages.

In the full-disk PDF test, each file name is run through failureOf. The test then compares the failure's number with failure::OutputFailed, falling back to 0 when nothing was thrown. It checks that the description contains the name only when a failure exists. That fallback hides why the test failed: a missing failure shows up as "0 != OutputFailed" instead of "no failure". Other tests use ASSERT_TRUE for the same case, so the behaviour differs from test to test.

I'm adding a test-support helper, expectFailure, next to failureOf in the roster_file support. It takes the runnable, the expected number and a list of texts that must appear. When nothing is thrown it calls ADD_FAILURE rather than asserting, so the loop goes on to the next name. It also reports any missing mention by name and returns the optional failure for further checks. Here I call it with {name}. SCOPED_TRACE already labels the case. The directory-listing and kept-bytes checks stay as they are. The other tests that repeat this pattern switch to the same helper.